The Google Drive backend keeps its own OAuth2 plumbing: sending authorised requests, refreshing an expired access token once and retrying, exchanging codes for tokens, turning error replies into readable messages, and cancelling in-flight requests. Any other cloud service that signs in with OAuth2 would have to copy all of it. That logic should live in one place that such services can share. Each service should only say who it is and where its tokens come from. Google Drive must behave exactly as it does now, including how it cancels and what error text it shows.

Today QNGoogleDriveHandler derives straight from QNCloudInterface and privately owns the whole request layer. That layer is the Reply callback type, the Call struct, send (which refreshes once on a 401 and sends again), refreshAccessToken, exchange and replyError. It also includes the m_requests list that its cancel override walks. None of this is specific to Drive except the token endpoint, the client credentials and the service name inside error messages. Keeping it private means the next OAuth2 provider starts by copying and drifting.

I'll put an intermediate base between QNCloudInterface and the handler, and move that machinery there unchanged in spirit. The provider supplies four hooks: serviceName, tokenURL, clientId and clientSecret. I prefer a base class over a helper object the handler would own. cancel is already a virtual on QNCloudInterface, and the shared send path needs a strong reference to itself across async callbacks. The base can do that with its own oauth2Self built on shared_from_this. Drive keeps its own self() for its listing and id-resolution lambdas. resolveId, listAll and api stay in the handler, because they are Drive API details rather than OAuth2 details.

A few edge cases need care. The base's cancel first calls QNCloudInterface::cancel, then cancels a copy of m_requests, because completions may remove entries while it iterates. The destructor clears delegates before cancelling, so no callback reaches a half-destroyed object. send with an empty access token refreshes first and then retries with mayRefresh false, so it can never loop. The refresh token is still read from and written to the config's password. Error text now takes the service name from the hook, so Drive's serviceName must return the same wording users saw before. Call probably gains an optional request factory so a provider can build a specialised request type. Drive can leave it unset.

Beyond this header, the Drive implementation file has to drop its copies and implement the four hooks. The new source has to join the build. The OAuth login flow, which probably calls exchange, still needs a look to confirm it now reaches the base's version. Tests should pin down several things. A 401 triggers exactly one refresh and one resend. Cancelling before a send answers cancelled with a null request. cancel stops every running request. replyError prefers error.message, then error_description, then a plain error string, and otherwise falls back to the service name and status. The form body is percent-encoded pair by pair.